Locking and unlocking only see whether an object is locked, not who holds it. An object locked by someone else is skipped by lock, so its owner goes unreported, and unlock cannot tell our locks from theirs. The status table shows only yes/no. Lock should report other users' locks, unlock should release only the user's own, and status should show each holder.

Today `Status` sends the objects to "userlockstatus" and keeps only the library's object records, so `Run` knows just `IsLocked`. Lock and Unlock then send only the objects whose state would change. An object another user holds therefore looks already done to Lock and is quietly left out. Unlock has no way to limit itself to the caller's locks. The holder does come back in the answer as a `lockedby` attribute, but the library records do not carry it. So I read it from the response packet by index and hand it back as a `holders` vector parallel to `answered`, rather than waiting for the library to grow a field. When the packet is missing, or the object is not locked, the holder is empty. The status table then prints the holder, or "-", under "locked by". Designs with several formats have '|'-joined file names, so I ask about each one by its first file.

`Run` needs to know who "we" are, so it takes a `user`. The caller passes the logged-in user, or else the system user name. Lock sends every object that user does not hold, so locks held by others come back as failures. Unlock sends only the ones the user holds. Holder and user probably need to be compared exactly as the service spells them. Tests should pin down the holder column and "-". They should also check that Lock includes objects held by others and that Unlock sends only the user's own. The test fixture has to restore the message manager in `TearDown`, so later tests do not call a destroyed recorder.